The settings dialogs accept text of any length in their boxes: the system rate and speed, temperature and altitude bounds, the sound file, and the rate, interval and default sound in Preferences. The config file, however, only keeps entries and paths up to a certain size. An over-long entry can be saved and then come back different, or not at all, on the next start. The dialogs should cut anything longer than the file can keep whole and tell the user so, so that every list and sound saved is exactly what the next start reads back.

Right now the System Settings and Preferences dialogs store whatever their boxes hold into the settings. A system's seven numeric boxes are joined into a comma list with the letter at the end, and that list and the sound paths go to the file as they are. Reading the file back probably has limits on how much of an entry or path it keeps. So a value that passes the dialog can be saved in a form that the next start does not reproduce. The fix belongs where the text enters, not at save or load time, because only the dialog can tell the user what happened.

StoreShownSystem and ApplyFrequencySettings will cut each box before their existing checks run. Each entry box is cut to kMaxEntryBytes and each sound path to kMaxPathBytes, and a status message is set for each kind of cut. Because every message replaces the last, a path cut reported after an entry cut is the one left showing. The limits and messages live in settings/config.h, so this test file needs that include.

The test should pin the worst case down from both dialogs. I fill all seven boxes of the first system with 5000 digits. Then I switch to Vertical Speed Indicator, which has the longest key, so the store of the shown system cuts them. For that system I give a rate of exactly kMaxEntryBytes, which must pass uncut, and a 40000-byte sound. After OK the status should be the path message. In Preferences, a rate of "5" followed by 5000 spaces must be cut, not rejected, and a default sound of exactly kMaxPathBytes must pass. There the status should be the entry message.

The saved first-system list should then be seven cut entries, each followed by a comma, plus the letter: 7 × (kMaxEntryBytes + 1) + 1 bytes. One sound slot should hold exactly kMaxPathBytes. After Stop and Start, the system lists, sound files and default sound must equal what was saved. The rate denominator must come back as "5" followed by kMaxEntryBytes − 1 spaces, which shows that trailing spaces are kept.